Opening a Sketch file from disk reads the whole file into memory before it is parsed as a ZIP, even though it has already been checked against the size limit. A large but allowed file costs its full size in memory. Opening from a path should avoid holding the whole archive in memory and still report clear errors.

Right now SketchArchive::open(path, limits) opens a RegularFile and refuses anything over limits.maxFileBytes. It then calls readAll and passes the bytes to the QByteArray overload, so every allowed file ends up fully in memory. ZipReader now has an overload that takes a RegularFile and its own Limits. Its entry-count probe reads only the tail of the archive and the ZIP64 record. Tavelquill already uses this path in openFile. I'll do the same here: build the reader from the open file with ZipReader::Limits{limits.maxEntries} and construct the SketchArchive straight from it.

I keep the size check ahead of everything else. A ZIP failure becomes "This is not a readable Sketch file (%1)" with the reader's message, probably the same wording the byte overload uses. That still needs a check. A test should cover a too-large file, a non-ZIP file, and an archive with too many entries, all opened by path.